The mode used for folders made while unpacking entries is written out as its own constant in more than one place: in the zip extraction code and again in the writer that rebuilds folders from a chain of archives. They agree today, but nothing ties them together, so a later edit to one would silently make the two unpacking paths create folders differently. I want one shared definition that every unpacking path uses, with the same value and behaviour as now. While in the extraction code, the small helper that reads fields of a local file header has a vague name and should say what it reads.

In this file an anonymous-namespace constant, kFolderMode = 0777, is passed to platform::ConfinedFolder::Open in ExtractFile and ExtractFolder, and to platform::MakeFolders when ExtractZipArchive prepares the destination root. The writer elsewhere has its own identical kFolderMode, which it passes to ConfinedFolder::Open in MakeFolders, WriteCopy and StampFolders. The mode is a promise about what unpacking produces, so it belongs in one place that both paths share. I'll place it next to the ZipEntryOutcome enum, alongside the rest of the extraction interface, with a comment saying the umask still applies. Then I'll drop the local copies and switch every call site over to the shared name. The value stays 0777, so created folders get the same permissions as before.

The writer needs the declaration too, so its includes must be checked; the shared header has to be visible wherever the constant is used. This file probably reaches it through its own header, but that is worth confirming when it builds. The writer also carries a kCopyChunk and a hand-written read-and-write loop, and so does the replacing-copy helper. Those loops belong in BlockFile as a method that reads the whole file in fixed pieces and passes each one to a callback. I'm keeping the piece size there rather than exporting yet another constant. A copy that targets an offset has to count the bytes written itself.

The helper called Little assembles a value from count bytes of a local file header, looping from the highest index downward. It is only used in CopyData: to check the header signature and to read the two 16-bit lengths, at offsets 26 and 28, that come before the data. I'm renaming it LocalHeaderField so the call sites say what they read. I'm not turning it into a project-wide byte reader. The chain archive's extended-timestamp parser had its own lambda doing the same thing, but that parser is going away in favour of the shared extra-field routine, so no second caller is left to justify a shared helper.

None of this should change behaviour. A test should pin down that folders made by ExtractZipArchive, by ExtractFolder for directory entries, and by the writer all end up with the mode 0777 allows under the current umask. CopyData should still reject a bad local signature as Damaged and still find the data start after the name and extra lengths. Copies made through the new whole-file read should match their source byte for byte, including empty files and files larger than one piece.